When a team list file fails to load, the window shows an error box in Russian, but the reason in parentheses is the reader's English text. It says things like "item", "values", "colour", "missing" and "integer", so a Russian-speaking user reads a mixed sentence and may not understand it. The whole reason should be in Russian: the element number, what that element is (font, window height, left edge and so on), and what is wrong with it. It should keep the line number and the file's own key words. Tests should pin the wording for each kind of failure.

Today LoadFailedText takes result.reason(), an English std::string from the reader, and places it into the Russian sentence "Это не файл списка команд (строка %1: %2)." So the frame is Russian and the middle is English. The command-line tool expects that English text, for example "line 2: the geometry line has 3 items; item 4 (window left) is missing". The English therefore has to stay for the CLI, and the window needs its own translation.

I don't want to translate the English string by matching its text. That breaks the moment someone rewords the reader. The LoadResult should carry structured facts instead: a reason code, the item number, a count, and which geometry field is involved. The GUI can then build the Russian from those, with one switch over Reason and another helper that names each Field. Codes the switch doesn't know should fall back to a neutral Russian word, not to the English text. Those are "значение" for an unknown field and "неизвестная ошибка" for an unknown reason. The system reason for a file that can't be opened stays as fromLocal8Bit of systemReason(), because that text comes from the OS. An out-of-memory failure gets its own short Russian sentence.

There are some edge cases. The line number stays outside the reason. "GenerelSettings" and "FontColSettings" are the file's own spellings and can appear in the text, so the test must not ban them. The number of font values needed should come from the reader's constant, kFontValuesNeeded, not a literal.

The window test should be data-driven. Its cases are: a font entry with three values, a font colour that is neither a colour name nor an integer, a file that ends before the geometry line, a geometry line with a missing left edge, and a non-integer height. For each case I write the bad file, answer the file dialog, and click ColorBtn4. Then I check three things: exactly one error, the exact Russian parenthesised reason, and that none of "item", "values", "colour", "missing", "integer" or "line" appears anywhere in the shown text.